Two problems show up when the assessment is posted for every locality. A legal person's building worth 59,506 lei has its quantity saved as 9999.9999, because values beyond what the quantity column's N(9,4) layout nominally holds are cut down to the nearest end. The real figure should be kept, even if that means fewer decimals. The all-localities run is also slow, since each household's posting reaches the disk on its own. It should go faster, while each household still stands or falls on its own.

Right now `HouseholdLines` passes every line's `cant` through `FitQuantity`, which clamps it between `kSmallestQuantity` (-999.9999) and `kLargestQuantity` (9999.9999). The reasoning was that the quantity is only shown, so clamping beat refusing the whole household. The result is a false number for exactly the cases that hit it, such as building values and fleet capacities. The store's writer can probably fit a wider whole part into the N(9,4) field by giving up decimal places. If so, clamping here is no longer needed, and the line should carry `line.cant` as it is. I will remove the constants and the helper rather than widen the bounds. Any bound chosen here would just repeat what the field writer already decides, and the two could drift apart. Whether a value too wide even with no decimals is refused, and how, still needs a look in the store code. That case may now surface as an error where it used to be silently clamped.

In `AddAllLocalities`, each `AssessHousehold` call commits as its own unit, and every commit pays for a disk sync. I will wrap the whole loop over localities and households in `store.batch`. Each household is still its own unit, so a refused household still rolls back alone and `counts.posted`/`counts.refused` keep their meaning. Only the syncs to disk are grouped. I prefer this to running the whole loop inside one single unit: one household failing would then undo the others, or need special handling. The watcher callbacks and the `told` quiet/unattended messaging stay inside the batch and are unchanged. The final summary message stays after it.

For tests, the existing clamping test should be renamed and now expect `building.cant` to equal 59506, with `suma2` still 595. A benchmark comparing per-statement units with one unit, synced and unsynced, plus the cost of taking the write lock, will show what grouping actually saves.